Adding a record to a logged transaction currently builds an append action, and that action copies the whole record just so its bytes can be serialized into the pending list. On large bulk appends this is wasted copying and allocation. The stored bytes must stay exactly what an append action would produce, blank fields included.

Today the free function AddAppend always builds an XqAppendAction from the record and hands it to AddAction. The action takes a copy of the record, and for a logged transaction (XqTransactionNew) all that happens next is that WriteStored serializes the state 'K', the action, and an empty text into a fresh std::string. So the copy exists only to be written out and thrown away. I'll add a path that writes the same bytes straight from the record: state 'K', the append code 'P', the record's RawSerialWrite, then the empty string terminator. AddAppend will take that path when the transaction is an XqTransactionNew. Other transactions probably still need a real action, so they keep the old route.

The risk is the bytes drifting from what XqAppendAction::Write produces. That is most likely with empty text fields or zero values, where serialization could differ. So the test writes both forms for rows with empty names and zero numbers and compares them byte for byte. While I'm here, AddAction can reuse a scratch buffer, and Read can avoid allocating for the usually empty text.